Setting the skin weights of a whole dense mesh, every vertex with every influence, is far slower than it should be. Each weight row that has to grow gets its own allocation. Rows that hold only part of the influence run are filled one element at a time. Reads and writes both run on a single thread even when the host offers more. I want bulk weight writes and reads to scale with mesh size and with the host's threads. The resulting rows must stay exactly as they are today: a row keeps elements outside the written influences, and an empty row ends up with exactly the written ones.

Today `writeWeights` makes one pass per vertex. It fetches the row with `rowIn`. When the influences form a run of consecutive logical indices, it looks up the first influence, and only if the row holds that exact run at that position does it `memcpy` the values. Any other row has its missing elements counted, then, when it lacks some, gets its own `reserve`, and then takes one `insert` per missing influence. A fresh mesh has empty rows, or rows holding only some of the influences, so nearly every row misses the fast path. Each of those rows pays for one allocation plus shifting inserts. `readWeights` is a plain serial loop over vertices.

I'll split the write into two phases. The first phase stays serial, because `rowIn` can create elements in the weightList array itself. It collects a pointer to every row and computes the room each row needs. That room is n when the row's elements all lie inside the influence run, and the row's size plus its missing elements otherwise. A new `SparseArray::reserveAll` then gives every row that must grow its block out of one shared allocation, so there is one heap call in place of thousands. The second phase writes the values. A row inside the run is rebuilt as exactly the run through `assignRun`, or copied in one `memcpy` when it already has n elements, because n distinct elements inside an n-wide run must be that run. Any other row goes element by element as before. Those inserts should never need to grow the block, since the room was reserved already.

The inside-the-run test is deliberately looser than the old exact-position check. An empty row counts as inside, and so does a row with a few of the influences. A row holding something outside the run, such as vertex 3 with element 7, must keep that element, so it takes the element path.

Parallelism is added through a small `inParts` helper. It splits [0, count) into contiguous parts, at most `host::threadCount()` of them. It stays serial below 1<<14 items and makes no more parts than a quarter of that divides into the count, and the calling thread runs the first part itself. Writes run in parallel only when `vertices` is strictly ascending, checked with `distinctAscending`, because a vertex listed twice would have two threads writing the same row. Duplicates fall back to the serial write. They are still correct there: `reserveAll` grows a repeated array once, and the run test gives the same answer on the second visit. Reads only touch const data, so they always go through `inParts`. I should still check that const lookups on `SparseArray` and `Cell` share no mutable state, which I believe is the case. I chose thread-level splitting over something finer because a row is the natural unit of work that doesn't touch any other row's data.

A few edge cases need care. With n == 0 there is no run, the room equals the row's current size, and nothing grows. `assignRun` requires capacity of at least n, which the reserved room guarantees. The shared block has to be freed with its last user, so a row that later grows past its room or gets cleared must release correctly. That belongs to the `SparseArray` side: `grow`, `clear` and the `capacity()` check in `insert` all have to understand shared blocks. The header comments for `writeWeights` and `readWeights` need updating to describe the new behaviour.

The test should write every influence to every vertex after making two unusual rows: row 3 gets an extra element 7, and row 4 is emptied. It should then check that each row holds exactly {0,1,2}, except row 3, which holds {0,1,2,7}, and that every value round-trips with 7 unchanged. It should also grow a row afterwards with (5,9) and write everything again, which proves that rows living in the shared allocation still grow and take writes like any other row.